Several sources, including this gateway test file, the medium implementation and the MAC and server tests, have lines that run past the project's column limit. Some trailing comments are also padded to alignments that no longer match their neighbours. The formatter therefore reports changes on files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files to match what the project's formatter produces, with no change to behaviour, so that later reviews only show real edits.

In this test file a few statements are still written for a wider line than the formatter allows. In JoinAcceptAtTheExactWindow, the `air.uplink(...)` call that builds the join request frame and the `EXPECT_EQ` that compares the downlink's duration with `lora_time_on_air_us(...)` each sit on one long line. The expected-outcomes vector in HearsSeveralAtOnceButNotCollisionsOrNoise is broken in places that leave its first line too long. In DeafWhileTransmitting, the trailing comments after the `up_at` calls are padded to a column that only made sense for an older layout. In FskUplinksAnsweredOnFsk, the `inject_frame(fsk_up(...))` call is wrapped at an argument, but the formatter would rather break right after the opening parenthesis. None of this is a bug. It is layout drift.

The drift probably comes from code that was written or last touched without the formatter being run at the current column limit. Every later edit to these files makes the formatter reflow surrounding lines too, which hides the real change. The cheapest fix is to run the formatter over the affected files once and commit only the resulting whitespace and line breaks. I could instead wrap the lines by hand or fence the regions off with formatter-off comments. Hand edits would drift again on the next formatter run, and fencing would leave the noise in place.

I have to keep the reflow purely cosmetic, and a few spots need a look. In the outcomes vector, only the line breaks should move. The elements and their order ("received" three times, "collision" twice, then "not an uplink channel", "not an uplink data rate", "below sensitivity") must stay as they are, because the test compares the sequence exactly. In DeafWhileTransmitting, the comments "ends as the downlink starts: heard", "overlaps its start", "inside it" and "starts as it ends: heard" must stay attached to the same `up_at` calls. Only the spacing before them should shrink. The `EXPECT_EQ` on `d.end_us - d.start_us` has to keep the same arguments, 17, 1, 8, false, false, when it is split. The join request built from `kApp`, `kJoinEui`, `kDevEui` and nonce 1 stays identical too.

The same pass reaches other files, and I want them in the same change so the tree is consistent. In the medium implementation, `detach`, `inject`, `on_link_frame`, `heard_by`, `on_start`, `on_end` and `prune` have long expressions. Their conditions, lambdas and erase-remove calls keep the same logic and are only rewrapped. In the MAC-on-air tests, the `INSTANTIATE_TEST_SUITE_P` calls for Join and BadJoin are reflowed. The aligned comments in `BadJoinCase` and in its values ("JOIN_FAIL", "RX2_TIMEOUT" and the rest) have to stay on their own entries. In the server tests, the `join` helper's signature and the Cn470 address decode and uplink call are wrapped. There may be more files the formatter touches, and I will include whatever it reports rather than hand-pick.

One thing to watch is a spot where the formatter's choice could change meaning, such as a comment that ends up after a different token, or an `if` without braces whose body moves to the next line. In `on_start` and `on_end`, the unbraced `if` bodies move onto their own lines. That is harmless, because each body is still a single statement. I will read the output for any comment that has shifted to a different entry in a value list.

For checks, the existing test suites are the right pin. Every test in these files should build and pass exactly as before, since no logic, literal or expected value changes. Running the formatter a second time over the touched files should produce no further changes. That is the property I actually want to hold from now on.